The installer's per-file copy step mixes several jobs: deciding whether an incoming file replaces the existing one, putting it in place (including files in use), and recording shared references and uninstall data. It should be split into clear steps, with in-use outcomes distinguished, so each can be tested separately.

Today CopyFile and CopyOnce carry the whole per-file job between them, with ShouldOverwrite as their only helper for the version decision. I want to break it into three steps. ReplacesExisting makes the version decision and returns true when nothing is at the target yet. PutInPlace moves the temp file onto the target. AccountFile bumps a shared file's reference count and logs the file for the uninstaller, keyed by the owner module. The placement result becomes an EPlacement value instead of a bool, because a locked target has distinct outcomes. The file is either scheduled for rename at the next start, or left alone because the same version is already there. Only the first should probably ask for a restart. The sameVersion flag is passed from the decision into PutInPlace for exactly that reason.

ShouldOverwrite keeps its declaration for now. ReplacesExisting has the same shape, so I still need to check whether the old helper has any callers left or can go. CopyOnce and the .cpp definitions have to be rewritten around the new helpers, and callers that react to a pending restart need a look. Tests should pin down several cases. A missing target always replaces. A locked target with a different version gives placeAtRestart, and with the same version gives placeKeptSame. The error text is filled on placeFailed. Accounting runs once per file that is placed or kept.